The menu test only requires that the menu bar holds at least the designed menus, so it would pass with any number of extra menus. Now that a "Phrase" menu beyond the designed window holds the new phrase commands, the test should pin down exactly that one extra menu and its place.

Today menuIsAsDesigned checks that the menu bar's top-level actions number at least design::MenuBar.size(). It then walks the designed menus in order and compares each one. That loose bound was fine while the extra menu was only a placeholder. Now the main window gets real commands under m_phraseMenu: My phrases, add, edit, delete, add to my phrases, print and export to PDF. A stray or duplicated menu would slip past a >= check, and so would the phrase menu landing in the wrong position.

I want to tighten this to an exact count, the designed size plus one, and require that the last top-level action's menu has the object name "PhraseMenu". That name probably has to be set where buildMenu creates the menu, so I still need to check that. The loop over the designed menus stays as it is. The phrase commands themselves are covered by the separate my-phrases tests, so this test only fixes the menu bar's shape.